When a view's GL context is recreated, its fonts are initialised a second time, and the text labels should still draw at every size using glyphs from the new context. Re-initialising should leave exactly one set per size rather than stale or duplicated ones.

A FontList holds one set per label size in `sets`, built by `init()` in whatever context is current. A view whose context is torn down and rebuilt calls `init()` again on the same FontList. What happens then still needs a check. Probably the sets from the first call either stay, tied to a context that no longer exists, or the new sets are appended after them. Either way `draw_text` could pick glyphs that do not work in the new context, or the count of sets grows past four.

I want `init()` to replace the sets outright, so that after any number of calls there are exactly the four built in the current context. I should not try to delete the old GL objects from the new context, because they belonged to the dead one; I will most likely just drop them.

The test creates a FontList and calls `init()` under a short-lived 32×32 harness. It then makes the fixture's context current and calls `init()` again. It checks that `sets` has size 4, and that for each size from 0 to 3, clearing the buffer and drawing `label(size, 1)` leaves a non-empty ink box.